The Mini Calc window cannot be translated. Its window title, accessible name, tooltips, the "Display" accessible name, the "Total Calculations" status text, the hint about reusing a previous calculation, and the mode caption on its left-hand button are all fixed English literals. No translation catalog can reach them. The rest of the application is being made translatable at the same time, so a localized build would still show this small window in English. That looks broken, and screen-reader users get English names and descriptions mixed into an otherwise localized interface. Every user-visible string in the Mini Calc should go through the application's translation system.

TCalcMini is a QWidget. Right now it hands raw string literals straight to setWindowTitle, setAccessibleName, setToolTip, setAccessibleDescription and host_.showStatus. The status line is built as QString("Total Calculations: %1") with the count filled in by arg. Because none of these literals passes through QObject::tr, lupdate never pulls them into a catalog, and an installed translator has no entry to look up. The caption on Panel1 is different. It comes from MiniCaption(mini.state, around.labelStyle) and is only turned into a QString by toQt, so whatever text that function returns also skips translation.

The fix for the widget's own literals is simple: wrap each one in tr(). TCalcMini derives from QWidget and these calls sit in its member functions. The lambda connected to CalculateButton::overMoved captures this, so tr also resolves there in the TCalcMini context. That keeps every Mini Calc string under a single context in the catalog. For the status text I keep the %1 placeholder inside the translated string and call arg afterwards, rather than joining pieces, so translators can move the number where their grammar needs it. The main form is being changed in the same pass, and it uses the same "Total Calculations: %1" wording under its own context. That is a second catalog entry, which I accept.

The Panel1 caption cannot simply take tr() around a call result, because lupdate only extracts literals. In the same pass the main form converts the model's ConversionError message with Translated(error.message()), so I use that same Translated helper for MiniCaption's result, not toQt. I still need to check how MiniCaption builds its text, and that the strings it returns are marked for extraction somewhere the helper can look them up. If they aren't, the caption will stay English even after the call site changes. Panel2 shows mini.sign, which is a symbol and not a word, so I leave it on toQt.

I leave the object names untouched ("CalcMini", "Panel1" and the like), along with the font family passed to displayFont and the icon keys passed to toolbarIcon such as "clear". These are identifiers or resource names, not visible text, and tests or style sheets may look widgets up by them. Translating them would break those lookups.

There are a few edge cases. The tooltip and the accessible description on Panel1 share one source string, so they stay in sync through a single catalog entry. The window title and accessible name share "Mini Calc", while the main menu item uses "&Mini Calc" with an accelerator. Those are different source strings, and that is correct, since the ampersand belongs only in the menu. The hint string contains single quotes and parentheses. That's harmless, but translators need to keep the key letters I, O, P and D, because they are real shortcuts. A translator comment could warn them of this, and I will consider adding one.

A test should install a QTranslator that maps a few of these source strings to marked values. It should then construct TCalcMini and assert that windowTitle(), accessibleName(), Panel1's toolTip() and the status text sent through the host's showStatus callback all come back translated. Without a translator, the same checks should return exactly the English text as before, with the calculation count filled into the status message. The Panel1 caption should be checked both ways once I have confirmed how Translated resolves MiniCaption's strings.